Each roster screen test file (teachers, parents, classes, class students) names its endpoint constant `kPath`, each with a different value. When you read or search across these tests, `kPath` says nothing about which endpoint is meant. The same name in several files also invites clashes if the tests are ever built together. Each file's endpoint constant should carry a name that says which request it is. The endpoint strings, the requests and the test expectations must stay exactly as they are.

The teachers test file defines `kPath` in an anonymous namespace as "/v2/GetTeachersByStudent". It uses that constant everywhere: to seed `answers`, to `hold` the request, and in the checks on `http->count` and `http->bodies`. The parents, classes and class-students test files each do the same thing with their own value under the same name. The classes file is the clearest case. There `kPath` means "/v2/getSubClassList", while a neighbouring endpoint, "/v2/GetStudentsByClass", is written out as a literal. That file's `kPath` is the very same identifier the class-students file uses for "/v2/GetStudentsByClass". A reader moving between these files has to recheck the top of each one to learn which endpoint `kPath` is.

The anonymous namespace keeps each `kPath` local to its own translation unit today, so nothing is broken at link time. The trouble is clarity and fragility. If the files were ever merged into one unit, or the constants pulled into a shared fixture header, the identical names would probably collide. A single generic name also makes searching for every use of one endpoint harder.

I'll rename each constant to say what it is. In the teachers file it becomes `kTeachersPath`. The others follow the same pattern: `kParentsPath`, `kClassesPath` and `kClassStudentsPath`. Each name matches the test fixture's subject (`TeachersTest`, `ParentsTest`, `ClassesTest`, `ClassStudentsTest`), so the pairing reads naturally. I considered moving all endpoint strings into one shared header. I'm leaving that alone for now: it would couple the test files together, and this step is meant to be a pure rename. I'm also keeping each constant inside its anonymous namespace, so linkage stays exactly as it is. I won't touch the literal "/v2/GetStudentsByClass" in the classes test. It belongs to a different screen's request, and changing it is beyond what this rename is about.

Every use has to change together. Any `kPath` left behind would fail to compile, which is a helpful safety net. In the teachers file the uses cover several places: the switch over answer kinds in `TheCycleByNetworkCacheAndAnswer`, the request-body checks, the per-student caching test, the held-answer-after-close test, the pull-to-refresh timing test and the empty-state test. The longer name pushes a few statements past the formatter's line width. One example is the `ZeroNullList` answer in the teachers file, and a couple of `answers[...]` and `bodies(...)` expressions in the other files have the same issue. I'll rewrap those lines as the formatter wants; that changes layout only.

The string values must not change at all. Each constant is the key both for the scripted `answers` map and for the fake HTTP layer's hold, count and bodies bookkeeping. A typo here would not fail to compile. Instead a test would quietly see zero requests, or an unanswered one. For that reason I'll keep each literal exactly as it is and edit only the identifier.

No new test is needed, because behaviour doesn't change. The existing tests are the check. They should compile and pass with the same numbers as before: one request on open, two after a pull that comes back two seconds later, no request while offline, and the same request bodies carrying `ssid` and `uid` or `id`. If any count or body comparison changes, the rename has touched a value and not just a name.